Several netlink readers each walk received buffers message by message with their own length checks, and they disagree in small ways, such as clamping the aligned step or how a bad length ends the walk. One shared walk should decide message boundaries so every reader agrees.

WholeMessagesLength steps through nlmsghdr headers while at least a header's worth of bytes remains. It stops when nlmsg_len is shorter than a header or longer than what is left. It advances by NLMSG_ALIGN of the length, clamped to the remaining bytes, and returns how far it got. ReadCloseNotices and ReadDumpMessages repeat the same loop with slightly different rules, and ReadCloseNotices does not clamp its step. I want all three on one walk, ForEachNetlinkMessage. It hands each header plus its own message span to a callback that returns whether to go on, and it reports how far the whole messages reach.

With that, WholeMessagesLength is just a walk whose callback always continues, reading the whole field. The shared walk must keep the clamp so the result never exceeds bytes.size() when the last message is unpadded. Tests should pin down a trailing partial header, an nlmsg_len below the header size, a length past the end, and an unpadded final message. ReadDumpMessages still needs a careful look, because it ends with kDone on DONE and with kFailed on ERROR and on a bad length.